The C++ sources and tests are wrapped at a fairly narrow column limit, and not even consistently. Some lines run past it, trailing comments are aligned unevenly, and short calls, signatures and loop headers are split over two lines for no benefit. This makes diffs noisy and the test tables harder to scan. I want every file, both the production code and the projection, plotting and hostile-point tests, reformatted to one wider line-length style. Behaviour must not change at all: only whitespace and line breaks may move.

The code today is wrapped at a narrower width. In this test file, the helper `Make` breaks its nine double parameters across two lines. The `ExpectNear` call comparing `axis` with the transposed `y` matrix wraps its `1e-15` tolerance onto a continuation line. The range-for over five `Point3` values in the depth-below-focal-length test is split mid-list. The same pattern shows up in `MakeMatrix3`, `ChangeFocalLength`, `ResetViewRotation`, `ApplyViewRotation` and `DrawClippedLine`. There are also plain inconsistencies. In the hostile-points tests, one for-loop with its `EXPECT_LT` already runs past the limit. Nearby, the two trailing comments after the `ProjectPoint` calls in `PixelStaysInsideAFrameBufferSmallerThanTheClient` are not aligned with each other.

Fixing these by hand would only move the drift somewhere else. So I am going to reformat the whole tree mechanically with the formatter at a wider column limit. Everything then follows one rule, and later edits can be checked against it. I am not going to hand-tune individual tables. Hand-tuned alignment does not survive the next formatter pass.

Some consequences need a look once the tool has run, because they do not always come out as one might expect. Where a line grows past the new limit, the formatter breaks it differently than before. The range-for header now breaks after the colon. The `HostileRun` loop body moves to its own line. The braced list `kEdges` in `DrawCube`, which ends in a trailing comma, goes to one entry per line instead of getting more compact. The `Plot` calls in the plot-points test also get one point per line. There, I have to check that the "depth = f" and "nearer than f" comments still sit next to the points they describe. Initializer tables, like `terms` in `RelativeResidual`, `onFaces` and the `poisons` list, get re-packed. I should read them once to confirm that no value was dropped or reordered.

No test needs changing for behaviour, since nothing semantic moves. The check is that the existing projection, view-rotation, plot-points and hostile-point tests still build and pass unchanged. Running the formatter a second time should also produce no further edits.